The main window only ever shows a log, so nobody can see which files are registered and waiting for the next batch. It also can't look at the cut one particular registered file would get. I want the registered files listed in the window. The list should show its count and mark which entries the running batch has taken. Choosing an entry should show that file's crop in the crop view, and the list should remember the measured line for each file. The window must not get taller to fit this. The progress row has to stay in view, and a batch should still drop only the files it actually started.

Right now `build_log_group` wraps the log in a group box titled "ログ" and puts the progress row under it. `start_processing` copies `registry.files()` as plain path strings and passes them to the batch thread. Afterwards `keep_unstarted` rebuilds the list of files the batch never started and calls `registry.replace_first(files.size(), unstarted)`. That works because entries are identified only by their position at the front of the registry. Once users can see the list and act on it, that assumption gets fragile. Each entry needs a stable id, so the batch can say which entries it started without relying on position.

I'll switch the batch over to `registry.entries()` and carry a vector of `RegisteredFile`. `run_batch` pulls the paths out only at the point where it calls `process_batch`, so the processor itself doesn't change. `keep_unstarted` then collects the ids whose outcome is not `NotRun` and calls `registry.remove(started)`. That way, files registered while the batch runs are never touched. The folder reset keeps its old meaning: `save_manager.reset()` runs only when every taken entry was started.

For the layout, I could add another group box for the list. That would make the window taller, though, and the current code already fights for height with the log's minimum of `kSmallestLogLines` lines. Instead I'll put the log and the new `RegisteredList` into a `QTabWidget` in document mode, with the log as the first tab. The progress row stays below the tabs, so it's visible whichever tab is showing. The group box goes away and a plain "log_block" widget takes its place. The tab bar costs some height, so I'll reduce the log's document margin to 2 and compute the minimum height from that. The second tab's title comes from `RegisteredList::title(count)` and updates through `count_changed`.

The list needs a few hooks. `start_processing` switches to the log tab and calls `batch_started` with the id of the last taken entry, so the list can mark the taken rows. `batch_ended` has to run in every place a batch can end. One is the catch path where the thread fails to start. The other is the queued end in `run_batch`. In that queued call I'll return early when `_processor != processor`, so a late end from an earlier batch can't unlock a newer one. `update_status_labels` now builds the `CropOptions` once and gives them to both the list and the crop view. The crop view's `line_shown` feeds `cut_line_shown` so the list can keep each shown file's line. `build_preview_group` makes that connection, so it has to run after `build_log_group` has created the list; I'll need to check the construction order.

Destruction needs care. The list follows the registry, and the registry is a member, so it is destroyed before the base QWidget deletes the children. That means I should delete `_registered_list` explicitly in `~AppUI`, right after the crop views.

Tests should check these things:
- The window's groups are now only save mode, preview and current settings, with the tabs between save mode and preview.
- The log is the current tab at start, and the tab texts are "ログ" and "登録済み（0 枚）".
- The progress row sits below the tabs.
- Choosing a row shows that file in the crop view and stores its cut line, while the preview label keeps the last registered picture.
- A row that was never shown keeps an empty cut.
- Taken rows are marked during a batch, and only started entries disappear afterwards.